The parameterised tests for sitemap locals and for character references each declare their own parameter struct. Both structs hold the same thing: a text as a help file writes it and the text the viewer must read from it. One names its fields local and path, the other written and meant. This duplication makes the test file harder to read and to extend. I want a single shared case shape for these suites, with a short note on what it means, while every existing case keeps checking exactly what it checks now.

Right now the test file declares LocalCase, with fields local and path, for the SitemapLocal suite, which feeds sitemapLocalToPath. It also declares ReferenceCase, with fields written and meant, for the CharacterReferences suite. Both are pairs of C strings that get turned into QStrings with fromUtf8 and compared. The only difference is the field names, and the names carry no behaviour. LocalCase's names describe one particular function, while ReferenceCase's names describe the general idea of what a help file writes against what the viewer should understand.

I'll keep one struct and name it TextCase. The written/meant field names are the better choice because they fit both suites. A sitemap local like "  sous\\page.html#a " is also something written in the help file, and the archive path "/sous/page.html#a" is what it means. I'll put a one-line comment above the struct saying so, so a reader doesn't go looking for a second shape. The other option is to keep two structs and just rename fields, but that still leaves two identical types. Making the suites share a fixture class doesn't work, because each suite needs its own TestWithParam subclass to get distinct suite names. So SitemapLocal and CharacterReferences both stay as classes, and both become parameterised on TextCase.

The struct has to be declared before SitemapLocal, so it moves up to where LocalCase sits now. The SitemapLocal test body then reads GetParam().written and GetParam().meant instead of local and path. Every Values list is rewritten with TextCase{...}, and clang-format will probably rewrap those lists because they get shorter. I also need to check that the CharacterReferences test body already uses written and meant, which it should since ReferenceCase used those names. Its body needs no edit, only the type in its base class changes. This goes together with another test file where a repeated sequence of bench steps is pulled into one helper, so the cleanup is the same in spirit across both.

Behaviour must not change in any way. The locals still cover a relative page, an absolute page, surrounding whitespace with a backslash and a fragment, the ms-its: prefix with "::" separator, and the empty string. The references still cover the named entity &amp;, &eacute;, decimal and hex numeric forms, a non-BMP emoji, an unknown entity and a bare ampersand left alone, the out-of-range values &#0;, &#xD800; and &#99999999; kept verbatim, "a&;b", and the single-pass decode of "&amp;amp;" giving "&amp;". I'll compare the value lists side by side so that no pair is dropped or reordered in a way that changes what is tested.

No new assertion is needed here. The refactor succeeds if the suites compile, list the same number of instances (five locals, eight references), and all still pass. Instance names are just indices, so reporting stays stable.